The file-system tests repeat themselves. The existence checks for files and folders sit in a test of their own that builds the same small tree as the attributes test: a folder "f" holding "f/m.msg". The suite also never checks that an existence query still reports no error when it runs straight after a call that failed. I want the existence cases folded into the test that already tells folders, files, hidden files and missing paths apart, so each tree is built once. Every case should stay covered, and the test's name should say what it checks.

Today GetAttributesTest builds a TestTree with a folder "f" and a file "f/m.msg". It checks attributes and error codes on them, and it ends with calls that leave LastFileError non-zero. The last is SetAttributes on "missing/x.msg", which returns 3. ExistsTest then builds the very same tree again. It runs FileExists and FolderExists on the folder, the file, a missing path, a wildcard whose first match is a file, a folder with a trailing separator and a folder padded with spaces. It checks LastFileError is 0 twice. The two tests are about the same question, what kind of thing a path is. Keeping them apart costs a second tree and hides how they relate.

I will append the existence checks to the end of the attributes test and delete ExistsTest. For the missing cases I will reuse the paths that test already names: "missing.msg" for the file and "missing" for the folder. That way the tree stays in one vocabulary. I will also rename the test from "...ByKind" to "...Apart", which reads better once it covers existence as well as attributes.

Moving the checks after the failing calls makes one of them stronger. Before, ExistsTest started with a fresh error state, so its LastFileError == 0 showed little. Now the state is 3 from the call just before. A single expectation at the end therefore pins down only that the run of FileExists and FolderExists calls, taken together, brings the error back to 0 even after an earlier failure. I still need to look at those functions to be sure they set LastFileError and do not merely leave it alone. If they leave it alone, the new expectation fails and I have found a real gap, not made a test mistake.

I will keep the wildcard case, where "*.msg" in the folder counts as an existing file because its first match is one. I will also keep the forms with a trailing separator and with surrounding spaces, since trimming is easy to lose. Nothing outside this test file should need to change for this part. The shared TestTree helper is what the other test files are moving onto too.